With the DHT off, for example under --no-dht or in the demo, a swarm check whose link carries no tracker and no peer has nothing to ask. It still waits out its full time limit. It should end at once and give a clear reason. The header should also say where seeder and downloader counts come from when no tracker answers.

The header comment for the swarm checker covers concurrency, the per-check timeout, and early ending once metadata has come and a tracker's scrape has answered. With the DHT now switchable, through the settings file's swarm_dht, the 使用 DHT box and --no-dht, and always off under --demo, a check can start with no tracker, no peer in its link and no DHT. Such a check can learn nothing, so waiting up to timeout_seconds only holds a concurrency slot. I end it at once as 未取得元数据 with the new kNothingToAsk failure, whose text is 没有可询问的 tracker（DHT 已关闭）. Giving it its own failure explains the result better than letting it time out.

The header comment should state this. It should also say what the counts mean when no tracker answers. They come from libtorrent's peer list, and a peer keeps the seed mark it earned while connected even after it leaves, since seeds drop off once the metadata arrives. The implementation of the early end still needs a look. A test should pin down that a DHT-off check with an empty link ends immediately with this failure.